The SPL sum instrument needs bars that come up with the same peak-hold behaviour as the program meter bars. That behaviour covers the fallback time and following the sample in sample-integration mode. Today that setup can only be reached through a ProgramMeterInstrument, so other bar instruments cannot reuse it.

Right now initProgramMeterBar takes a ProgramMeterInstrument and reads BarOrientation and BarDesign from it before calling initBars. Only after that does it do the part that matters to other instruments. It derives the sample-follow flag from the scale's isPhSampleFb and from PeakholdIntegrationTime being PeakholdIntegrationTimeSample, then calls initPeakhold with PeakholdFallbackTime. The new SPL sum view has its own instrument type carrying a BarOrientation. It has a bar config and attributes, but it is not a program meter instrument, so it cannot call this function. I don't want to copy the peak-hold logic, because the two copies would drift apart.

I'll split the function. One version takes orientation and design as plain ints along with the BarConfig, attribute, scale and overlay flag. initProgramMeterBar becomes a thin wrapper that passes in its instrument's values. A null scale still turns follow off. The new function also needs a declaration in the header, and I should probably check that the SPL bar view calls it. A test should check that a program meter bar still gets the same fallback time and follow flag as before. It should also check that an SPL bar with the same config behaves the same way.